The R9555 console tests wait for things to become true with fixed, hard-coded timeouts: 10 s when finding the device and when waiting for a configuration download to finish, 20 s when comparing state and when waiting for a caption transfer to end. The same kinds of numbers are scattered across the other console tests. On a slow or loaded machine these limits can fail a correct run, and the limits carry no meaning of their own. The suites should share one project-wide "eventually" bound, so these waits check that something happens rather than how fast.

In this test file every QTest::qWaitFor has its own literal limit. Console::find waits 10000 ms for a device. waitForSameState waits 20000 ms for differences(c.state(), expected) to become empty. The download test waits 10000 ms for analyzer->IsLoading() to clear. The caption test waits 20000 ms for ends > 0. None of these numbers encodes anything the console promises. They are guesses at "long enough", and two different guesses are in use.

The other console tests already lean on kavtest::kEventuallyMs, and it lives in eventually.h. So I include that header here and pass kavtest::kEventuallyMs to each of these four waits. I could add a local constant for this file, but that would just keep a third guess alive. The LED test gets the same treatment. The driver-level checks that used explicit deadlines become ordering checks instead: the message comes after the last resend, and the row comes back on line once a probe has reached it. That is the same idea, stated in terms of causes rather than elapsed time.

Some waits stay as they are. The QTest::qWait(1500) after the caption stays, because it is deliberately longer than the link's resend wait; it is a timing premise, not an "eventually". SetLoadWaitMs(1500) is configuration, so it stays too. Still, these fixed waits should be checked to make sure they are not also standing in for "eventually". In the success path, qWaitFor returns as soon as its predicate holds, so a larger bound does not slow a passing run. It only delays reporting when something fails.